The memory probe prints six tab-separated columns per step: seconds, folders, held, peak, anon growth and file growth. The last two are wrong. They are read just before printing, after the folder list or string cache has gone out of scope, so they show memory after teardown rather than what the loaded data actually holds. They then disagree with the held column, which is taken while the data is still alive. The anon and file growth should be sampled at the same moment as held in every step, with the output format unchanged.

Today both branches of main, the nrvs::FolderList one and the StringCache one, set held from VmRSS at the end of their block, while the list is still in scope. The RssAnon and RssFile deltas come from a lambda called inside the final printf. By then the block has closed, so the list's destructor has run and much of its anonymous memory may already be released. The anon column can therefore read near zero, or at least well below held, and the breakdown into anonymous and file-backed memory stops explaining the held figure. That mismatch in sampling points is the whole bug.

I'll add two locals, anon and file, next to held. Each branch fills them right after it reads held, so all three describe the same state. The clamping lambda is now needed in two places, so I'll turn it into a small Grown function at namespace scope beside Seconds. It keeps the same rule: growth is zero when the current value is not above the baseline. peak can stay where it is, because VmHWM is a high-water mark and still reflects the loaded state after teardown. The printf keeps the same format string and column order, so whatever parses this output probably needs no change. The unknown-step path still returns before printing.

To check it, run the open and folder steps and confirm that anon is clearly nonzero and roughly accounts for held together with file. The StringCache steps should behave the same way. If a counter shrinks it should print zero, not wrap around.